A progressive JPEG, or any JPEG stored in several scans, can declare very large dimensions while the file itself is tiny. The loader accepts it as long as there is about one bit of data per 8 × 8 block. But libjpeg holds every coefficient of such a file until its last scan, so a few kilobytes can make it take a great deal of memory. Multi-scan JPEGs should be held to a stricter, size-based plausibility check. Baseline files should keep their present check, and ordinary progressive photos should still open.

Right now, after jpeg_read_header, loadJpeg computes leastBytes as ((width + 7) / 8) * ((height + 7) / 8) / 8. That is one bit for each 8 × 8 block of the full-size component. It passes this, with the dimensions, to acceptClaimedSize, and that decides whether the file backs its claimed size. The floor suits baseline files, whose rows stream through the decoder. It ignores how libjpeg treats a file in several scans. There it keeps every block's coefficients until the last scan, which is 128 bytes a block, for every component. So a small file can make libjpeg take far more memory than the file's own size suggests.

I want the floor to depend on jpeg_has_multiple_scans. That call covers progressive files and sequential files split into several scans, and both buffer the same way. For those files, the floor becomes the total block count divided by a constant of two blocks per byte. At that ratio libjpeg can take at most 256 bytes for each byte of the file. The constant's comment notes that progressive photos hold more than 2 bytes a block at quality 75, so real pictures clear the floor easily. The block count has to cover all components, since every one is buffered, not just the full-size one. Each component's blocks follow libjpeg's own rule: the image size times its sampling factor over the largest factor times 8, rounded up in each direction. Greyscale then counts one component, and subsampled chroma counts fewer blocks. I add cmath for std::ceil and work in double so large dimensions don't overflow.

Scaling down in the decoder doesn't help here. The coefficients are stored at full size whatever output scale scaleTowards picks, so the floor must come from the frame header, not the output size. Capping libjpeg's memory directly would only turn the large allocation into a late failure, not a clean refusal.

Baseline files keep the old expression untouched. The header comment should say that baseline rows stream and multi-scan files must back their size with more data. Tests should check three things. A progressive file with large declared dimensions and little data is refused. A normal progressive photo still loads. A baseline file with the same sparse data still passes the old floor.